Installing an update still holds the whole downloaded package in memory. The download is already streamed to a file beside the program, but that file is read back into a string, checked, passed to the installer, and written out again as a new archive before unpacking. A large or hostile package therefore costs memory twice over. The installer should take the package file that the download left on disk and unpack from it directly. The cleanup of earlier installs' leftovers that runs first must not delete that file, even though its name looks like a leftover's.

Today `install` in the Linux installer receives the package as a `std::string` of bytes. It builds a `StagePlan` whose archive is a fresh `parent / ".{name}.update-{suffix}.tar.gz"` and calls `stage_package(plan, bytes)`, which probably writes those bytes to that path and then unpacks them. Before that, it calls `tidy_installation(installed, exe)` to clear anything a cut-off install left next to the folder. That scan matches names with the `.{folder}.` prefix and the `.tar.gz` ending, and skips those whose pid belongs to another running process.

The updater's download already writes the body to a file whose name is chosen to look like one of these leftovers, so that a download killed midway gets cleared at the next start. If the installer now takes that file's path instead of bytes, the tidy at the top of `install` would match it as a leftover. Unless `another_process_runs` counts our own pid as running, which is probably not the case, the tidy would delete the package just before staging it. So the tidy needs to be told which path to leave alone. I am adding a `keep` path to `tidy_installation` and excluding it when the scan collects leftovers. In the header it defaults to an empty path, so callers at startup that have no package keep their current behaviour. The function already has a local set named `keep` for copies whose entries could not be carried back, so I am renaming that set to `holding`, since a local of the parameter's name in the function's outermost block would not compile.

The other option I considered was giving the downloaded file a name the tidy does not recognise. That would lose the property the download relies on: a download killed partway is cleaned at the next start. Excluding one exact path keeps both behaviours. With the package on disk, the plan's archive is the package path itself, and `stage_package` is called with the plan alone. The unique suffix is still used for the staging folder.

The comparison is plain `fs::path` equality, so the path passed in has to be spelled the same way the directory iterator yields it. The download builds it under the install folder's parent, so it should match, but this is worth confirming. An empty `keep` never equals a real entry. On Windows the same signature applies, and that installer removes `plan.archive` after staging. I still need to check whether the Linux path clears the package after staging, or whether it is left for the next tidy. `stage_package`'s signature changes with this, and the `Installer` interface now takes `const fs::path&`.

Tests should pin down three things. A package file whose name matches the leftover pattern survives the tidy at the start of `install` and is what gets unpacked. Other stale archives and staging folders next to it are still removed. A bare `tidy_installation` call with no `keep` still clears such a file.